The flow benchmarks only compare our flow graph against our own mutex-based pipeline, so they cannot tell us how it stands against tools people actually use. I want benchmarks for a two-task hand-over, a four-stage pipeline and a two-way fork, each run beside established peers (a lock-free reader/writer queue, TBB's flow graph and a GStreamer pipeline) under the same packet size and queue bound. Each peer should build only where it is installed. The pacing benchmark also needs a floor: how late a bare OS sleep loop wakes at the same period, so our source's lateness can be judged.

Today every benchmark task reports the same rate: a data rate of size × 100, a duration and minimum of 655 raw units, which is 0.01 s, and a fixed durationMax of 6554. In effect the producer runs ten packets ahead of its consumer, then sleeps until it is one ahead. That suits the existing runs, but the peers I want to compare with bound their queues at 1024 items. If ours is held to ten while theirs may run a thousand ahead, the comparison measures the bound, not the machinery.

So I am turning the look-ahead into a parameter. BenchTask takes `ahead` with a default of 10 and sets durationMax to 655 × ahead + 4. At 10 that is exactly 6554, so every existing benchmark keeps its old behaviour. BenchSource and BenchPass pass `ahead` through, and runFlowGraph takes it with the same default. BenchPass's constructor has to accept the extra argument. I also need to check how the sinks are built inside runFlowGraph and whether they should get the bound too. The alternative, a global bound or a second set of task classes, would spread the change further for no gain.

The new runs use 256-byte packets and a bound of 1024. BM_Handoff, BM_Pipeline4 and BM_Fork2 run our graph. Beside them go a moodycamel BlockingReaderWriterQueue between two threads, TBB chains and a broadcast node behind a limiter, and gst-launch-1.0 pipelines built from fakesrc, queue, identity, tee and fakesink. Each peer allocates, fills and frees one heap buffer per packet so the work is comparable, and each set sits behind its own build define so a machine without TBB, the queue header or GStreamer still builds. The build files must set ZKFLOW_HAVE_READERWRITERQUEUE, ZKFLOW_HAVE_TBB and ZKFLOW_GST_LAUNCH when the dependency is found. For the fork, the rate counts packets the source made while the byte check expects twice the bytes. The check catches loss in every runner but the GStreamer ones.

GStreamer runs as a separate process, so its wall time includes start-up. I time a one-buffer run just before the 100000-buffer run, subtract it, and report the rest as manual time. Start-up goes in its own counter. If the subtraction would not be positive I keep the raw time instead of reporting nonsense. A failed launch skips the benchmark with an error. Two iterations are enough given the process cost.

With a deep queue, the hand-over cost in our own flow becomes visible. Each read, write and append currently takes and releases the other side's lock outright. That is a futex wait on one side and a wake on the other for nearly every packet. In the flow code I am making the side that closed the gate spin for 256 relax turns, a few microseconds, before it blocks. A busy peer usually opens the gate within a packet's time. An idle flow still ends up sleeping on the lock as before.

For pacing, BM_PacedBareSleep runs a bare absolute-deadline sleep loop at the same 0.01 s period. It probably uses the same ZKFLOW_PACING_SECONDS duration as BM_PacedSource192k, defaulting to 1 s, and reports cycles and p50, p99 and max lateness in microseconds in the same form. What a test must pin down is that the default `ahead` still yields 6554, so the old results stay comparable, and that every runner delivers all of its bytes at the 1024 bound.